The About window keeps its state in file-level globals. There is a single-open-window pointer, plus a registry and launcher that tests install through a static setter and that fall back to the system ones when left null. "System Info..." reports errors through a global message-box handler. As a result, tests have to set and reset this global state, and the main window reaches the About window through a static call. The About window should get its registry, launcher and message reporting from whoever creates it. The "one at a time, reopened fresh after close" behaviour must stay the same.

Today frmAbout has a private default constructor and a static showAbout(). showAbout() keeps the open window in a file-level g_open, creates it on first use, clears its transient parent and raises it otherwise. closeEvent and the destructor both null g_open when it points at the window, so the next showAbout() loads a fresh window even before the old one is deleted. cmdSysInfo_Click picks g_registry and g_launcher if setSysInfoBackend installed them, or else the platform's systemRegistry() and systemLauncher(). It routes failure text through ui::MessageBox::show. The main window reaches it through a static std::function, aboutAction, that points at frmAbout::showAbout.

All of this state is process-wide. The tests have to remember to reset the backend and the message handler in cleanup. Nothing ties the lifetime of the registry or launcher to the window that uses them. I want the dependencies passed in. frmAbout will take a platform::Registry, a platform::Launcher and a Messages by reference and keep them as members. "System Info..." then calls StartSysInfo with those and reports through m_messages.show(this, text). The fallback to the system objects moves out of this file, so platform/System.h is no longer included here. Whoever wires the program has to pass the system ones explicitly.

The single-instance rule still needs an owner, and I don't want a static for that either. A small AboutWindow class will hold the same three references and a QPointer<frmAbout>. Its show() does what showAbout() did, including clearing the transient parent so the window is not tied to the main window. The QPointer takes care of the window being deleted behind its back. It does not cover the gap between close and deletion, though, and the existing comment depends on that gap. So frmAbout gets an m_unloaded flag, set in closeEvent, and AboutWindow::window() treats an unloaded window as absent. That keeps "closed means a new one next time" without the destructor having to reach back into the owner. frmAbout's destructor can then go.

One edge case needs care. The window holds references into whatever AboutWindow was given, and the window can outlive the main window. If the AboutWindow is destroyed while its window is still open, those references could dangle. So the AboutWindow destructor deletes the window it tracks. Deleting a null QPointer target is harmless. Both classes now live in namespace ui, so the Line members drop their qualifier. The version constants move from app:: to the version namespace and header, which also touches the title, description and version label.

The same pass has to go through frmPersonas. Its static aboutAction and exitAction hooks give way to an injected Program whose showAbout() and quit() the menu items call, and it also takes a Messages. Whatever builds the windows probably needs a look, to construct the registry, launcher, messages, AboutWindow and Program and pass them down.

For tests, a RecordingMessages fake will collect message text, and each test will own a fresh AboutWindow. Cleanup will close the visible windows, flush deletes and reset it. They should pin down several things. The version label reads "Versión 1.3" before the first show. A second show() returns the same window while it is open. After close, window() is null at once and show() loads a new one. "System Info..." launches through the injected launcher, and reports through the injected messages when the registry lacks the path.